Line and call numbers and stock exits for consumption are tied to the front desk's own data module, so there is no way to check two workstations adding consumption lines and calls at the same time. Each line and call must still get its own number, with a matching stock exit.

Today TBBarBeforePost and TBLigBeforePost number new rows through the module's nextCode. TBBarAfterPost picks an OperEstoq verb: "Inserir" for a new row, "Excluir" then "Inserir" when the product changed, otherwise "Atualizar". All of this works on the module's own connection. A second workstation on its own thread and connection cannot reach that path. I will move numbering and exit-following into free functions that take a connection, built on DMData::Maximo and the stock writeExit/updateExit/deleteExit calls. The module hooks then call them, so the UI and a bare connection follow the same rules. A product change must still delete the exit and write a fresh one. Whether a max-based number holds up under two concurrent transactions depends on Maximo and still needs a look.

The test should run two threads, each on an openSibling connection, each adding 50 lines and 50 calls inside transactions. It should then check that BAR, LIGACAO and ESTQPROD each hold 100 distinct numbers and that the ledger and stock balance come out right. In this file the only change is reflowing the "pending" row of the command-gate table onto one line.